The Quillet gadget's program definition is hard to read and easy to get wrong. Its identity is filled in as one long positional list of nine strings crammed onto three lines. Nothing says which value is the program, the code, the INI section, the form class or the start-up code. The layout list's indentation also doesn't line up with the call it belongs to. I want the identity laid out one value per line, with the meaning of each slot labelled, and the layout block indented consistently. Behaviour must not change. This should match the other gadget program files so reviewers can compare them field by field.

Right now `programaQuillet` builds a `Programa` inside a static lambda. It assigns `p.identidade` from a brace list of nine values packed onto three lines: "Quillet", "GVH", "GadGetVendHora", "NOME_GGT_QUILLET", the `NOME_GGT_QUILLET` value itself, "TfrmQuillet", "frmQuillet", "TQuillet", and "GVH" again. Because the initialisation is aggregate and positional, the only way to know what the first "GVH" means versus the last one is to open the struct definition and count fields. The same goes for the name constant's string spelling versus its value. That is fragile when editing, and it makes a swapped pair easy to miss in review.

The fix I want is purely presentational. Each value goes on its own line, with a trailing comment naming the slot: program, code, section, display-name constant, display name, host form class, host form name, gadget class, start-up code. I considered designated initialisers or named setters instead, since the code invites that. But designated initialisers need C++20 and the field names I can't confirm from here. Setters would mean touching the struct and every other program. Comments keep the type untouched and the values byte-for-byte identical. I'll still double-check the comment order against the actual member order of the identity type, because a mislabelled comment is worse than none.

In the same file, `desenhoDoDialogo` passes a `QList<PecaLayout>{...} + botoes(32, 120, 228)` expression as the fourth argument to `layout("Quillet", 222, 299, ...)`. That list is indented two columns short of the opening parenthesis. I'll shift the whole block so it aligns under the other arguments. The coordinates, names and captions all stay as they are, including the `horario` piece and its `larguraTexto` of 197, and its explanatory comment stays in place.

The edge case worth watching is the start-up code slot. Quillet really has one ("GVH"), so it keeps a `QStringLiteral`. The sibling gadgets (Harvolt, Lisquet, Marbone) have none, and they get the same treatment in their own files, with `QStringLiteral("")` becoming `QString()`. For those siblings that moves the empty start-up code from an empty string to a null `QString`, a small difference rather than a pure rewording. Code that tests `isEmpty()` sees no difference, but anything using `isNull()` would. That probably warrants a quick look wherever the start-up code is read. For Quillet itself nothing semantic moves.

For testing, behaviour should be identical, so the useful check is a regression one. Build `programaQuillet()` and assert each identity field equals its expected string, especially that code and start-up code are both "GVH" and the form class/name are "TfrmQuillet"/"frmQuillet". Also assert the layout still yields the same pieces and geometry. Running the same identity assertions for the other gadgets, including that their start-up code is empty, would pin the convention across all of them.